The socket layer has no portable way for another thread to wake a poll loop, no portable non-blocking read that tells "nothing yet" apart from an error or end of stream, and no way to learn which local IPv4 address the system would use to reach a given peer. Callers and tests fall back on raw POSIX calls (recv with MSG_DONTWAIT, errno checks, setsockopt), which do not build on Windows. I want these three capabilities on both the POSIX and Winsock builds, with the same behaviour, so that the loop, the code that advertises the server's address, and the tests stay platform-neutral.

Right now this POSIX file holds the Descripteur wrapper's closing logic, its move assignment, blocking read and write helpers, a non-blocking accept and viderEntree. The Winsock file mirrors it. Nothing here lets a worker thread nudge a loop blocked in poll. Nothing reads a socket without blocking and returns a distinct value for "try again". The tests work around this with MSG_DONTWAIT and errno, and that ties them to POSIX. I add lireSansAttendre and give its "would block" result a sentinel, LECTURE_A_ATTENDRE, equal to -2. That keeps 0 for end of stream and -1 for a real error. On Linux I loop on EINTR and map EAGAIN or EWOULDBLOCK to the sentinel. On Windows I map WSAEWOULDBLOCK and clamp the length to an int.

For waking the loop, Linux has eventfd. It is a single descriptor, opened with EFD_NONBLOCK and EFD_CLOEXEC, that every sonner increments and that vider resets with one read. WSAPoll only waits on sockets, so on Windows I use a UDP socket bound to loopback, connected to its own address and made non-blocking. There vider has to drain datagrams in a loop. Both versions ignore write errors. If the eventfd counter saturates or the loopback buffer is full, a wakeup is already pending, so nothing is lost. I considered a pipe on POSIX, but it would need two descriptors while the Reveil class holds only one.

For adresseLocaleVers I connect an unbound-port UDP socket to the target and read it back with getsockname. Connecting a UDP socket only picks a route and sends nothing. Every failure returns 0: socket creation, bind, an unparsable IP, no route, or a family other than AF_INET. Values come back in host byte order.

Because Reveil holds a Descripteur and assigns into it, the move assignment has to be available everywhere. I move it inline into the header and delete the out-of-line copies in both platform files so the definitions don't collide. The includes change too: sys/eventfd.h goes in here. Call sites in the server loop probably still need to register the wake descriptor and drain it. Tests should pin down three things. First, lireSansAttendre returns the sentinel on an idle open connection and 0 after the peer closes. Second, a sonner issued from another thread makes poll return readable, and vider makes it quiet again. Third, adresseLocaleVers toward 127.0.0.1 gives a loopback address, while an invalid IP gives 0.